Drawing the floor plan and the longitudinal-profile plot into the CAD window is handled by two nearly identical hand-written sequences. Each one starts or shows the CAD application, asks whether to draw into a non-empty drawing, and opens a new document if the user says no. The two copies can drift apart, and their wording differs. Both commands should behave the same way, with one shared prompt flow.

Right now `MainWindow::drawPlan` dereferences `windows_.drawingApplication` and calls `StartOrShow`. If `drawing().empty()` is false, it asks a yes/no question with a hard-coded message. On "no" it calls `newDocument` and returns if that fails. `ProfilePlotWindow::drawIntoDrawing` repeats the same sequence. The only differences are the title, the noun in the message, and an explicit null check on `drawingApplication` that `drawPlan` lacks, at least in this function. I'm moving this into one helper, `DrawingToDrawInto`, in a new windows/kit header. It takes the dialogs, the parent widget, the application pointer, a title and a noun, and returns a `DrawingWindow*`, or nullptr when the user backs out. Both callers then return on nullptr.

A helper function fits better than a base-class method because these two windows share nothing else. The helper should take over the null-application check, so `drawIntoDrawing` only keeps its `redraw()` guard. Tests should cover four cases: an empty drawing is used with no prompt; "yes" appends to the current drawing; "no" opens a new document; and a cancelled `newDocument` returns nullptr with nothing drawn. The plan's status message and note handling stay as they are.